When the monitor service runs a ping run for days, every reply is kept in memory, so memory use keeps growing. Its readers already store the records in the archive. Such long runs should be able to skip holding records in memory. The row count must stay correct.

Right now PingOneTarget pushes every result into run_.records. completeStart reserves room up front whenever pingsPerTarget is positive and the product stays within kLargestReserve. rowCount() is just records.size(). For the monitor service that means an unbounded vector. The archive already keeps the records, so the in-memory copy is pure waste there. I'll add a setter that records the wish to keep or drop records. completeStart latches that wish into keepRecords_, so a change made mid-run takes effect only at the next start and a run never mixes the two modes. I choose that over checking the wish per reply.

When records aren't kept, I count them in rows_, reset to zero at start, and make rowCount() return it. I also skip the reserve entirely, or it would allocate exactly what we're trying to avoid. CountResult and lastReplyLine_ still run, so stats and the status line are unaffected. Callers of data() need a look, since records will be empty in this mode. A test should pin down that with keeping off, rowCount() matches the replies while data().records stays empty. It should also check that toggling during a run changes nothing until the next start.